When a download or listing has already put its last byte on the data connection, the transfer still stops to check the control connection before it finishes. That check is not needed, because the final reply goes out right away, and it can change the result: a command that arrives in that moment can end or redirect a transfer that is in fact complete. Between blocks the check should stay. After the last block of a file send or a text send, the transfer should simply report that it is done.

Today `MoveZeroCopy` runs `step` and then calls `Between()` after every block it moves. It goes back to `step` only if `Between()` lets it. For a zero-copy send, `step` returns 0 once `file->Position()` reaches `file->SizeAtOpen()`. So the last real block is still followed by a `Between()` call, and only the next pass finds the end. `Send(std::string_view)` has the same shape: it calls `Between()` after every block, including the one that empties `text`. `Between()` can return false with `outcome_` set. So once all the data has been sent, that look can still decide the outcome, or at least hold up the final reply for no reason.

The fix is to know, right after a block, whether it was the last one. For the file send this is cheap and exact. The file is locked against writers, so its size at open is where it ends, and the position test that `step` already uses answers the question. I want to pull that test out into one `at_end` lambda. `step` and the new `finished` argument of `MoveZeroCopy` can then share it, and the two checks cannot drift apart. I considered letting `step` report "last block" through its return value. That would break the simple contract of bytes moved, 0 at the end, nothing when it must wait, which the header comment documents. A separate predicate keeps that contract as it is. `MoveZeroCopy` checks `finished()` after a block and before `Between()`, and returns `kDone` when it is true.

Receiving cannot know its end ahead of time. Only the peer closing the connection, seen as `step` returning 0, ends it. So `Receive` passes a predicate that always returns false, and its behaviour should stay the same. The header declaration and its comment need the new template parameter. It also needs to explain what `finished` means and why no look is owed after the last block. For text, I only have to skip `Between()` when `text` is empty after `remove_prefix`, and I keep `SendAll` failing first as it does now.

Tests should cover a few cases. First, a file of several blocks, and a listing longer than `kBlockSize`, where a command is injected on the control connection after the final block: both should report `kDone`. Second, the same command injected in the middle of a transfer should still take effect, which shows the per-block look survives. Third, a text exactly one block long, and an exact multiple of `kBlockSize`, to confirm the last-block condition. Fourth, an empty file and empty text, which should reach `kDone` without a look. Finally, zero-copy receive should behave as before.